The C++ sources are formatted inconsistently. Include lists are not in alphabetical order. Some switch statements spread every one-line case over several lines, while other code packs long calls and lambdas onto lines far wider than their neighbours. Reviews get noisy because every edit invites incidental reformatting. I want the whole code base, including the canvas interaction code, brought to one agreed style that a formatter can reproduce, so later diffs carry only real changes. Behaviour must not change at all.

Right now the canvas interaction file lists data_item_factory.h ahead of command_ids.h. StepName and OnKey write each short case as a label line followed by a separate return or statement line. Several ChangeSelected calls in OnKey put the step name and the whole lambda on one very long line. The same patterns appear in the workspace, item editor, rendering and main window code. That points to a missing shared formatting rule rather than to any one careless edit, so the fix belongs in the tool's configuration and one pass over every file, not in hand-tweaks.

The rules I am settling on are these. Short case labels stay on a single line, for example "case Qt::Key_Delete:" followed by its command and return on that same line. Lines over the agreed width wrap the lambda argument under the opening parenthesis. Includes are sorted within their block, with the file's own header kept first. Cases that hold a branch stay multi-line, such as Key_Left and Key_Right, which branch on shift. The formatter's output decides this, and I should accept it rather than second-guess it. I am reformatting everything in one pass, separate from any functional work, so that history stays readable and reviewers can skim it.

Reordering includes is the one step that could change the build. It is only harmless if each header is self-contained. After command_ids.h moves ahead of data_item_factory.h, and limits moves after cmath elsewhere, I need to confirm that every file still compiles. Wrapping and case collapsing are purely whitespace. I still want to check that no comment, such as the one under SaveAnswer::Yes, gets reflowed in a way that changes its meaning. Any generated or third-party sources the formatter might touch probably need excluding, and that still needs a look.

No behaviour changes, so existing tests should pass untouched. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.